When a robocopy command line is imported on POSIX, a top-level source or destination folder such as "/home" or "/media" is taken for a switch, because it has no second slash. The folder is then lost or reported as an unknown option.

Name lists have a second problem. An empty quoted argument ("") ends the list early, and names that carry surrounding blanks or control characters are kept as they are. Job files trim such names.

Single-component absolute folders need to import correctly. Empty names should be ignored, and names should be trimmed the way they are in job files.

At present, `isSwitch` treats any argument that starts with "/" as a switch under Windows naming or when it is a known keyword. Under POSIX naming it falls back to a heuristic: a "/" argument other than the root with no further "/" counts as a switch. So "/home" is read as a switch and never reaches `folder`. The heuristic is wrong for any absolute path with a single component. It also makes "/ZZZ" and "/home" indistinguishable, even though only one of them can be a folder at that position.

A better rule uses position. Folders come first, at most two of them. So on POSIX, an unknown "/" argument is a folder while fewer than two folders have been seen, and a switch after that. To do this, `isSwitch` needs to know the folder count, so the local `folders` counter in the parsing loop becomes a member, `m_folders`. Then "/home /media/b ... /ZZZ" yields "/home" as the source, and the trailing "/ZZZ" is reported as an unknown option.

The edge case is an unknown switch placed before the folders. It would now be taken as a folder. I accept that, because robocopy's order puts folders first.

In the name-list loop, I trim each argument with `formats::TrimBlanks` before testing `endsNameList`, so padded switches still end the list. Empty results are consumed but not appended. Otherwise a blank line would close the name block early, since blocks end on an empty line.

The test should pin down four things: "/home" as the source, the list text with no stray lines, the `/R:2` value, and the red unknown-option message for "/ZZZ".